In the list lookup window, a search whose text contains something like "order by", "OR", or a quote can break the searches that follow it. The next search splits the statement in the wrong place or builds a statement the database rejects, and an error is reported. Each search text should stay inside its own quoted literal however many searches are chained. The ORDER BY clause should stay intact, and "Nueva búsqueda" should still restore the original statement.

Today `nuevaBusqueda` in `Lib_FrmCons3` hands the whole current `SQL` string, together with `sentenciaActual_`, to `SentenciaConsulta::nuevaBusquedaLista`. That means every narrowing search re-parses text that already holds earlier user input. If an earlier search put "t order by" inside a quoted literal, the next parse can probably find that "order by" inside the quotes and split there. The statement then comes out malformed. The tree variant, `Lib_FrmCons3Tree::nuevaBusqueda`, has the same weakness with `nuevaBusquedaArbol`. Making the parser quote-aware is one option, but scanning SQL reliably is fragile. I'd rather parse the statement once, before any user text is in it, and then carry the structured parts (base and order clause) from search to search. Each search then takes a parts value and returns the updated parts, and the window keeps them in `partes_`.

A few things have to stay in step with that stored value. `cargar` prepends a space to `SQL`, so the stored base needs the same space, or the two drift apart. `nuevaBusquedaOriginal` has to reset `partes_` so the next search re-derives parts from the original statement. When no parts are stored yet, I fall back to `partesDe` on the current strings. `clausulaOrden_` now comes from `nb.partes.orden`.

The test chains three hostile texts, and each one should return zero rows. After the third, `SQL` should end with the doubled-quote literal followed by "ORDER BY DESCRIPCION". After clicking CmdNueva, "t*o" should find 2 rows and the order clause should be back. No error should be reported at any point.